The viewer toolbar only lets you zoom step by step, with zoom in, zoom out or a typed value. There is no one-click way to fit a page to the window's width or to show a whole page at once, which are the two views people want most when reading reports. Add toolbar buttons for both. They should be unavailable in multi-page mode, like the other zoom controls. Also give the Open button a tooltip explaining that it opens an archive or a layout.

The toolbar is built in the constructor through the local `action` helper, which returns the QAction it creates. Zoom in and zoom out call `m_viewer->setZoom` with values from `ViewerNavigator::zoomedIn`/`zoomedOut`. `refresh()` disables those two actions and the zoom combo when multi-page mode is on. The navigator already seems to have `PageWidth` and `WholePage` zoom modes. The combo probably offers them as choices, but nothing on the toolbar reaches them directly. So I'll add two actions right after zoom out, before the separator that starts the page-navigation group. Each passes the fixed mode to `setZoom`, so the viewer handles the fitting as the window resizes, and I don't have to compute a numeric zoom that would go stale. Because `action` returns the QAction, I can also chain `setToolTip` on the Open action without storing it in a member.

The new actions need members next to `m_zoomIn`/`m_zoomOut` in the header, initialised to nullptr. They also need the same `!multi` enabling in `refresh()`. Otherwise they would stay clickable in multi mode while the other zoom controls are greyed out. A test should check that triggering each action leaves `m_viewer->zoom()` at the matching mode. It should also check that both actions are disabled when multi is checked and enabled again when it is unchecked.